The file dialogs' preview of a camera JPEG is still too slow. It is made at every selection, on the window's thread. For a 24 MP photo it decodes the whole entropy-coded image at reduced size, even though cameras usually embed a small EXIF thumbnail that already shows the photo. The preview should use that thumbnail when it is big enough for the preview and fall back to the reduced decode otherwise. The benchmark must keep measuring both paths: the thumbnail path on the camera JPEG, and the reduced decode against its libjpeg-turbo floor on a JPEG with no thumbnail.

Today Previews in the benchmark times FilePreview::Load against a whole Open for two files, the CR2 raw and the 24 MP camera JPEG. For the JPEG it also prints a floor, ref::JpegDecodeOnly at an eighth of the size, because the JPEG preview always goes through ReducedJpeg. The floor exists because the entropy decoding of the whole file cannot be skipped, so ReducedJpeg can never beat it. The way past that is to not decode the photo at all: FileMetadata::Read now keeps the EXIF thumbnail when it is a JPEG, and JpegPreview tries ExifThumbnail first. That helper crops the camera's bars, trims a line at the smeared bar edges, and rejects thumbnails smaller than the preview needs.

Once that is in, the camera JPEG's line measures the thumbnail path. Comparing it to a 1/8 decode floor no longer means anything, because the thumbnail is not bounded by that floor. Dropping the reduced-decode measurement would leave the fallback untimed, though. So I add a third line for a copy of the JPEG with no thumbnail, camera24-nothumb.jpg, placed beside the camera file and found through QFileInfo(camera).path(). The floor comparison moves to that file: both the condition and the JpegDecodeOnly call use bare instead of camera. The goal stays 50 ms for both JPEG lines. The stored size passed in still holds for the bare copy, since it is the same photo.

The stripped copy may not exist on every machine, so the loop skips any line whose file is missing instead of failing on an empty image. That check also covers the other entries. The numbers should show the camera JPEG well under its goal and much faster than before, and the bare copy's ours-to-floor ratio should be unchanged. In both cases the image size printed should be the preview's 160-side fit.